Printing from the report text viewer and the other print paths builds its own printer locally, so printing cannot be shared or replaced, for example in tests. The report viewer should also offer a print preview. One printing service should be handed down from the main window to every place that prints.

Right now MainWindow receives only the data module, Settings and Prompts. It creates CollectivityWindow and MaintenanceCommands with those references. Printing happens far below: TextViewerDialog constructs a StandardMarginPrinter on the spot. Because of that, nothing above the dialog can supply or observe the printer. I'll pass a PrinterService reference into MainWindow's constructor, next to Prompts, forward-declare the class in the header, and keep it as a printer_ member. It then goes on to CollectivityWindow, MaintenanceCommands, ReportRunner and TextViewerDialog. This follows the pattern Prompts already uses. A global or a singleton would only hide the same dependency.

Every constructor along the chain changes. So does the code that builds MainWindow, probably the application's startup, which still needs a look. Tests should check that a fake PrinterService handed to MainWindow is the one a report dialog uses. They should also check that printing an empty file raises the no-text error and does not produce a blank page.